When a job step finishes normally but its results rest on an SCF that did not converge (IOp(502/13=1) tells the job to go on), the front end currently reports the whole job as success, with exit status 0. Scripts and users cannot tell such a job from a fully converged one. I want the front end to end with exit status 2 in that case. It should still run the remaining steps and not stop at that step. Any failed step must still give status 1, and a fully normal job must still give 0.

Right now the front end returns 0 when every step ended normally and 1 otherwise. A step that went on after an unconverged SCF counts as normal, so nothing in the exit status records that its results are not results. The link side will mark the step, probably through a per-step flag that the fake link's "gone2" act imitates: status 2 with its copy deleted. The front end then has to turn that into a job-level status 2. It must not treat status 2 as a failed step, because the job should carry on through the later LINK1 steps.

In the front-end tests I want a three-step job run under several act strings. "ok,gone2,ok" and "gone2,gone2,gone2" should run all three steps and give 2. "gone2,fail" should stop after two runs and give 1, because a failure outranks the unconverged mark. "ok,ok,ok" should stay at 0. In every case the log must not contain " Job step ended", so status 2 must not be reported like an abnormal link end, and only job.com and job.log should be left in the work directory.

There is one edge case. A link that exits with status 2 on its own, without ending through the proper path, is still a link that ended without its own end. So I am adding 2 to the plain exit statuses in CleansUpAfterALinkThatEndsWithoutItsOwnEnd. That keeps the " Job step ended with status 2 in link 1." line and the cleanup in place, which tells the real unconverged mark apart from a bare exit code of 2.